The side-panel and box-set test files each keep their own copy of the same "odd" main-table filler and the same 1e-6 tolerance. The two copies can drift apart. Both should live once in the shared test support header so every box-panel test uses the same table and the same tolerance.

Today two test files each define a local `kTol = 1e-6` and an `oddTable(Bench&)`. That helper writes nine values, "4", "150", "72", "90", "0.15", "0.3", "3", "6", "2", into rows 1 to 9 of column 1 of `ParamGrid`. Both files also list a long run of `using testing::...` declarations. I want one definition in the shared support header, next to `centreX` and `centreY`. I'll call it `setOddMainTable` and have it take a `Workbench&` rather than a `Bench&`. It only touches `wb.ParamGrid`, so tests that hold a bare workbench can use it too. The tolerance becomes `kReadBack`, with a comment saying why it is 1e-6: points come back from six-decimal text.

Since the header is included by both test files, both definitions need `inline`/`constexpr` to avoid ODR trouble. The callers then switch to `using namespace testing;`, replace `kTol` with `kReadBack`, and pass `b.wb`. One thing to check is that the new names don't collide with anything else under `using namespace testing`. The tests' expected numbers stay the same, because the table values are unchanged. The existing assertions are what pin the behaviour down.